Batch runs need to use what the user has saved. "-OVERVIEW=" with layout letters should recall each named overview layout from its saved layout file and save one snapshot per layout. "-PROFILE=" should recall the real saved display setup rather than a default. Scripted runs are meant to reproduce what a user set up interactively, so both have to honour those files.

The batch-run tests also need their own isolated saved state, kept beside the program. They must never read or overwrite the real user's settings, and their results must not depend on whatever that machine happens to hold.

The batch-run tests start the program through RunOndrik. That helper copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the run stays headless, and it leaves everything else alone. The program therefore finds its saved-state folder wherever APPDATA points on the machine running the tests. Any test that depends on saved layouts or setups would read and write the developer's own "Ondrik" folder. That is both unrepeatable and intrusive.

The batch feature needs two things. Each letter given to "-OVERVIEW=" should pick a layout slot and draw the overview from the matching layout file, naming the snapshot after the letter, for example nam_kokc_ondrikoverview_a.png. "-PROFILE=" should apply the saved display setup, so a setup with the skewed chart turned on changes the profile picture. The file formats already live in the savedstate headers: OverviewLayout with WriteOverviewLayout and LayoutFileName, and DisplaySetup with WriteDisplaySetup and SetupFileName. The test can build its fixtures from those instead of writing hand-made text that could drift from the real format.

To isolate the tests, I set APPDATA in RunOndrik to an "appdata" folder beside the executable. Adding a command-line option for the state folder is possible, but it would change the program's interface just for testing. Overriding the environment variable that the program probably already consults costs nothing and covers every existing batch test as well. The test writes its files under folder_/"appdata"/"Ondrik", which assumes the executable sits in folder_. I still need to check that against the fixture.

The test needs two different layouts, A and B, written to slots 0 and 1. Running "-PROFILE=A0 -OVERVIEW=AB -CLOSE" should exit with status 0 and print three lines: one profile snapshot and two overview snapshots. The two overview images must load, have the same size and differ, and layout A should draw more than 20000 non-black pixels so a blank picture cannot pass. I also keep the plain profile picture, nam_kokc_ondrikprofile_a00.png, for a later comparison.

The second run writes a setup file with chkSkewT set in setup slot 0 and runs with "-ARCHIVE". That covers a naming edge case: archive mode prefixes the first valid time to the overview's file name. The check requires the file name from its ninth character onward to be "_nam_kokc_ondrikoverview_b.png". That run prints two lines. The profile image from its first line must differ from the plain one, which shows the saved setup was really applied rather than ignored.

Outside the test, the batch runner itself has to resolve layout letters to slots, read the layout and setup files, and report failures through the exit status as the existing failure test expects. The test target also has to link the savedstate library for those headers. I should check whether other batch tests relied on inherited state, though an empty appdata folder should leave them on the defaults.